The block-parallel metrics (cross-correlation, RMS, joint entropy and others) give every block of samples its own partial-result slot. For the joint histogram that means a whole B×B table per block, so memory grows with sample count. The partials should only need bounded scratch space, no matter how large the sample set is. The final reduction must still combine blocks in a fixed order, so values stay deterministic and identical to what they are now.

Right now `mevMetricCC::Accumulate` calls `BlockCount(count)`, sizes `m_BlockSums` to one `Sums` per block, and runs `RunBlocks`. Each block works out its own `[begin, end)` range from `kSamplesPerBlock`. After all blocks finish, a serial loop adds the partials in block order. RMS does the same with two arrays. JE allocates `cells * blocks` floats, which is the real cost. I want a shared helper, `RunBlocksInOrder(count, compute, reduce)`. It hands each worker a slot index plus the sample range and calls the reducer on slots in strict block order. That way the slot storage can be a small fixed ring, `kBlocksInFlight` in JE, rather than one entry per block. I don't want a plain mutex-protected running total. Floating-point addition would then depend on completion order, and results would differ from run to run.

With that helper, CC only needs a compute lambda that writes `m_BlockSums[slot]` and a reducer that adds that slot into `total`. The arithmetic and accumulation order stay as they are. Still to check: `m_BlockSums` must be sized to the in-flight count before first use, probably inside the helper or the class. A slot must not be reused before it is reduced. A zero count should leave `total` empty. A test should check that CC, RMS and JE values match the old per-block results bit for bit across thread counts, including a sample count that is not a multiple of `kSamplesPerBlock`.